Two problems in the fake audio backend's test helpers. First, a test double that notes an event crashes or misbehaves whenever the test runs against a backend other than the fake; noting should then do nothing. Second, counting and waiting on calls by name scans and copies the whole call log every time. For long or chatty tests that cost grows with the log. Both helpers should stay cheap and give the same answers.

Right now `CountCalls` takes a copy of the whole log through `Calls()` and compares every entry's name. The predicate in `WaitForCalls` does the same scan, under the lock, on every wakeup, and `Record` calls `notify_all` after each call it logs. So each wait costs time in proportion to the log size, and the log only grows. I'll keep a per-name tally, `counts_`, next to `calls_` in `FakeBackend`, and bump it inside `Record` under the same `mutex_` that guards the push. That keeps the two from ever disagreeing. `CountCalls` then locks and looks up the name, returning zero when it is missing. The wait predicate reads `counts_[name]`. The `operator[]` insert is harmless because the lock is held and zero is the right value. Any place that clears or resets `calls_` probably needs to clear `counts_` as well, and I still have to check for one.

`Note` calls `Fake()` with no condition, but test doubles call it even when a test installs some other backend. I'll `dynamic_cast` `Audio()` to `FakeBackend*` and record only on success, so in every other case it does nothing. I'll also update the comment in the header to say so. Tests should check three things: counts match the log after mixed calls, `WaitForCalls` still wakes at the threshold and still times out, and `Note` under a non-fake backend neither fails nor logs anything.